The fine GIF encoder gives every frame the single global palette. When the colours of an animation move around from frame to frame, no one palette of at most 256 entries suits all of them, and those frames look visibly worse than they need to. A frame that the global palette fits badly should be able to carry its own colour table. Frames the global palette already fits must come out exactly as they do now. Still areas must stay untouched, and the output must stay byte-identical whatever the number of frame workers. There should also be an option to keep to the global palette only.

Today the encoder writes the global colour table once, in the screen descriptor, through `WriteScreen`. `WriteFrame` then writes the graphic control extension and the image descriptor, and always ends the descriptor with a zero byte, meaning no local colour table and not interlaced. `CompressFrame` LZW-compresses each frame's indices with the bit depth of the global table. So every frame is quantised against one palette built for the whole animation. `FineOptions` only offers `tolerance` and `loop`.

The weakness appears when frames sit in different parts of the colour cube. Think of a gradient of thousands of colours that shifts corner each frame. The shared palette has to spread its entries across all of those regions, so each frame gets only a thin share, and the error grows with every extra region. The clean fix is per frame: measure how well the frame's drawn pixels map to the global palette, and only when the fit is poor build a table for that frame and write it as a local colour table. The alternative of always writing local tables would cost bytes on every frame. It would also change the output for animations that are fine today, which I want to keep identical. A steady gradient with a moving square must produce no local tables and exactly the same error as the global-only path. I'll add a `local_palettes` flag to `FineOptions`, on by default, so callers can turn the feature off.

On the writing side, the code that emits the colour entries moves out of `WriteScreen` into a helper that both the screen descriptor and a frame's local table can use. `WriteFrame` should take the whole encoded frame, carrying the transparent index, the compressed data and an optional local palette. That lets it set the local-table flag and size bits in the descriptor and write the table after it. Compression then has to use the bit depth of whichever table the frame uses. The palette work itself can live in its own unit next to the frame mapping.

There are edge cases. The transparent index has to be valid in the local table, since keep-disposal relies on transparency to leave pixels alone. The changed rectangle must not grow just because a frame got its own palette, so a still square stays drawn only once. The decision and the table must come out the same whatever the worker count, because frames are encoded in parallel and the bytes are already compared across worker counts.

The existing test `KeptPixelsStayWithinTheTolerance` reads the shown indices against the global palette, so it has to opt out of local palettes, or its check no longer makes sense. I'll add `<algorithm>` for `std::any_of`.

For new tests, I need a helper that composites what a viewer shows after each frame, reading each frame through its own table when it has one and skipping transparent pixels. Comparing the mean squared error with and without local palettes should pin down three things. A drifting field must use at least one local table and cut the error below 0.8 of the global-only error. The still 6×6 corner square must keep its colour and stay outside later frame rectangles, unless a frame spans the full width. The steady case must match the global-only error exactly. A separate test encodes the drifting field with one worker and with three, checks that some local table appears, and requires identical bytes.